The input readers each hard-code their own file extensions as string literals: ".GZ" and ".ZIP" in the line source, ".OUT"/".LOG", ".GJF", ".XYZ" and ".ZIP" in coordinate loading, and ".CDF" for conformers. These lists can drift apart. Every reader should recognise input files from a single shared table of extensions.

In TLineSource::OpenSource I compare the upper-cased extension against ".GZ" to pick the gzip reader. Anything that is not ".ZIP" falls through to a plain text file, and only ".ZIP" goes on to the archive path. The shared InputExtensions header already lists each extension with a TInputKind. The coordinate loader and the CDF loader are moving to that header, so this file should too. I add the include, compare against GzipExtension, and replace the ".ZIP" check with IsInputKind(extension, TInputKind::Archive). Gzip is a wrapper rather than an input kind, so it stays a direct comparison against the shared constant.

Behaviour should not change as long as the table maps only ".ZIP" to Archive, which it currently does. Still, that coupling is now implicit. If another archive kind is ever added, the zip branch would receive it. A test should pin down that a .zip, a .gz and a plain .out each open through the expected Kind. It should also check that upper- and lower-case names behave the same.